The six-digit period field (year plus two-digit month) is built differently in different generators. Some take the year from a local `ano`, others read the query's ANO column. The field should be formed one consistent way from the query's year and month in every file that emits it.

In GeraNotaFisc the period is `ano + ZerosEsquerda(q.texto("MES"), 2)`, where `ano` is a local variable set somewhere in the function. Other generators do the same, while GeraPagRetencao and GeraPagExtraorc read the year from the query's ANO column instead. That gives two sources for the same field. If the local `ano` ever differs from the record's own year, for example with data that crosses a year boundary, the period goes out wrong. The repeated expression also invites drift.

Instead of patching each call site, I'll put the year/month formatting in one shared function, AnoMesConsulta(q), kept in the shared file-support header ApoioArquivos.h. It takes the query, so it probably reads ANO and MES from the current row. That means every query used here must return an ANO column, which the nota fiscal query needs checked for. The month padding to 2 digits must stay, and the n(6, …) width is unchanged. A test should check that a one-digit month like 3 with year 2023 yields 202303 in each record type.